When the pointer rests on a toolbar button or a menu item in the main frame, the message pane at the bottom says nothing about that command. A user cannot learn what a command does without trying it. Each command should show a one-line prompt in the message pane while the pointer is on it. The prompt should be in the current language, so switching to Chinese also switches the prompts. When the pointer leaves, the usual message, such as "Ready", should come back. This matters most for toolbar icons, whose meaning is not obvious.

Today frame_commands::retranslate walks every action and sets its text from menu_text and its tooltip from tooltip_text. It skips text and tooltip for the four recent-file entries, because those are named by the files they open. It never sets a status tip, so hovering over a command leaves the message pane alone. The frame_status constructor already has a comment saying the plain idle widget "gives way to the commands' status tips and comes back after them". The display side expects the prompts. What is missing is their text.

The fix belongs in retranslate. It runs on every language change, so it is the natural place to call setStatusTip with tr_id(ids::prompt_text(id)). That call goes before the recent-file continue, because those entries want a prompt too, even though their text comes from elsewhere. I assume ids::prompt_text exists, or can be added, with entries in both languages. I could instead set the tips once at creation, but then they would stay in the old language after a switch. Qt delivers status tips to the QStatusBar as a temporary message, which hides the plain idle widget and clears when the pointer leaves. That gives the "comes back after" behaviour without extra code.

Tests need to read what the pane shows. frame_status::message_text currently returns only the idle label's text, and that text does not change while a temporary message is up. I will keep a reference to the QStatusBar as bar_. message_text will return bar_.currentMessage() when it is non-empty, and the idle label's text otherwise. That matches what a user sees, and the header comment should say so. bar_ is declared first among the members, so initialising it first in the constructor's list follows the declaration order.

Edge cases. A toolbar hover only clears its prompt when the pointer moves onto something with an empty tip. The test therefore starts and ends over the bar's empty end, which is a point one pixel inside its right edge at mid-height. For menus, the prompt follows the active action, so the test calls setActiveAction on a popped-up menu and then closes it. It also has to find which menu-bar title owns the chosen action. Language switching is asynchronous enough that the test should wait until the first menu title is no longer "&File".

The test is data-driven. It covers New on the toolbar and Cascade in a menu in English, then New on the toolbar and Tracer in a menu in Chinese, each with the exact prompt text. After moving away, the message pane must read tr_id(ids::status_ready) again. As a broader guard, every frame action that carries data must have a non-empty status tip, with the action text named in the failure message. That way a command added later without a prompt fails the test. The file's opening comment should also mention command prompts among the things covered.